When another program grabs the core's HTTP port while the core is down, the restarted core runs without that listener. The reconnect then finds the port answered by someone else and fails with a refusal. The page meanwhile shows "http proxy 127.0.0.1:<port>" for a port the core does not hold. What should happen instead is that the connect recovers: the core moves to a free port and connects, and the desktop proxy points at the port the core holds. The page should never name the other program's port, because that address does not lead to our proxy.

Today the fault-table row HttpPortTakenWhileTheCoreIsDown expects the outcome "none" with kRefused and no desktop routing. TakeThePortWhileTheCoreIsDown binds a ListeningSocket on the configured HTTP port and presses a key in the console of the ended core. It then waits for a restarted core and a page that says kRefused. The page text is a second problem. The old ShowProxyPorts prints the configured port whenever the core process is running, so during that window it names the port the other program holds.

The behaviour I'm adding elsewhere puts the recovery in the connect path in ConnectMage. When a proxy port is held by someone other than the core, it rewrites the base configuration with a free port, starts the core again, logs who held the port, and connects. I'm doing the recovery at connect time, not by refusing or routing anyway, because the connect already checks who owns the controller port, so it is the natural place to check the proxy ports as well. In the page, ShowProxyPorts shows a port only if ProcessOwnsLoopbackListener says the core's process holds it. A freshly started core may not be listening yet, so the page re-checks on a timer a bounded number of times per core process.

For this test the expectation row becomes "manual", kConnected, true, 1, which matches the other rows that recover. The test needs TextOf from the fixture, so I bring it in with a using declaration. While waiting for the connect, every poll checks whether the httpproxy label ever read "http proxy 127.0.0.1:<taken>", and at the end that flag must be false. Sampling on every iteration catches a transient wrong label, not just the final one. After connecting, the configured HTTP port must differ from the taken one. The label must eventually name the moved port, and I wait for it with Until because the page only shows a port once the core is seen listening on it.

Edge case: the page label may briefly show the placeholder "http代理地址" while the new core starts. The test only rules out the taken port and requires the moved one eventually, so the placeholder is fine. The main window test that checks the httpproxy text at open also has to wait now, since the ports appear only once the core listens.